When a unit sits behind a network line, opening its port waits for a connection and for the server's answers. Pressing Ctrl-C during that wait does nothing until the open finishes on its own, which can take a long time. Ctrl-C should end the open at once and stop the run as an interruption, not report it as an open failure.

Today UnitPort::open calls port_.SetOpen(true) and throws failureOf(provisioning::openFailure(...)) when it returns false. On a serial device that call returns quickly. A network line, though, blocks inside SetOpen while it connects and talks to the server, and nothing listens for an interruption meanwhile. The Port interface now offers abortWaits, which ends such a wait at once and makes the open fail.

For the duration of SetOpen I'll hook interruption::whenRequested on &port_, calling abortWaits only when interruption::stopWanted() holds, then disconnect right after. If the open fails, I call interruption::checkpoint() before throwing, so an aborted open surfaces as the interruption rather than as an open failure with a confusing error text. A successful open returns as before, and serial ports are probably unaffected because their abortWaits does nothing. A test should use a port whose SetOpen blocks until aborted, request a stop during it, and check that the interruption propagates instead of the open-failure error.